The test peer helper can only collect what the relay has already sent, reading without blocking. Tests that need everything the relay writes before it ends the connection cannot get that output. They need a way to gather all of it, with a bounded wait so a hung relay cannot stall the suite.

Today the Peer test helper has a method that loops on recv with MSG_DONTWAIT and returns whatever is already buffered. That fits checks made right after a synchronous step. It falls short when the relay keeps writing and then closes, which happens in the closing handshake or when a reader gives up on an over-long text. A non-blocking read there can return only part of the output. I could retry the existing method in a sleep loop, but that is racy and slow. Instead I'll add a reader that polls the peer socket and blocks until the peer sees end-of-stream or an error.

Each wait needs a bound, so I'll give poll a 5000 ms timeout. A poll return of zero (timeout) or negative (error) ends the loop and returns what was collected. A recv of zero or less also ends it. I need to include poll.h. Tests should pin down that the full output arrives when the relay closes, and that the timeout still returns when the relay never closes.